In the WhatCountsAsAFontTag test, the trailing comments in the table of cases don't line up. The entry about end tags with a blank has its comment further right than the rest. I want all of them in one column so the table reads cleanly and probably matches the project's formatter.

The cases table in WhatCountsAsAFontTag pairs each input with its expected output, and most entries carry a short trailing comment saying what they test. Those comments sit in one column, except on the entry with the "a</font >b</font\n>" strings. Its literals are longer, so its comment starts further right. The misalignment is only cosmetic, but it makes the table harder to scan, and an auto-formatter would probably flag it.

I'll pad the shorter entries so their comments start in the same column as that longest entry's comment. The other way would be to break or shorten that entry, but the input and expected output should stay literally side by side, so I leave it alone. This is whitespace only. No input string, expected output or comment wording changes, and the loop that feeds each Case into CleaningHarness stays as it is. The test's behaviour and coverage are unchanged, and no new test is needed.